Two button actions are still unfinished. Storing a fly-wire on a rotation-correction instance leaves out the difference matrices. Accepting the point compass's split offsets only records a call and does nothing. Both should really work: the stored rotation should be kept, and accepted trial offsets should become part of the hard-iron offsets.

Right now the header declares three pending hooks. One of them, device_orientation_remap_pending, stays. The other two are flywire_store_rotation_pending and magnetometer_correction_step_pending, which just count a name. act_flywire_store calls the first one when vis_type is 12. The split-accept row goes through the mag_step template with kMagSplitAccept, so pressing it is only counted. My plan is to replace those calls with the real work. For vis_type 12, act_flywire_store calls rotation_correction_difference(v), and for every instance it copies rot_corr_rotations into rot_corr_press_rotations. A new act_mag_split_accept adds the trial offsets to magxoff, magyoff and magzoff and sets the trial values back to zero so they are not subtracted twice. When raw is 0 it also reloads the split using max(current_split, 1), and then it calls show_mag_offsets. It returns early when nothing is engaged.

After that nothing calls the two hooks, so I remove their declarations and their counting stubs rather than leave dead entry points. I also drop the template and the constant, and should check that no other row still uses magnetometer_correction_step_pending. Tests that asserted on the pending counts for these names need to change. Instead they should check the state directly: after an accept, the offsets have grown by the trial values and the trial values are zero. They should also check that load_new_data is set only when raw is 0.